Large RTF documents convert slowly. The reader still walks the input one character at a time, and it looks up every control word in a general-purpose hash map. It also sends every byte of plain text to the writer separately. Parsing should cost little more than one pass over the input, and the conversion output and progress reporting must stay exactly the same.

Today TVkReader copies the whole input into m_input and steps through it with ReadChar, keeping m_position and m_char. It branches on each character, and ParseControlWord builds a QByteArray keyword for Dispatch. findKeyword turns that keyword into a std::string_view and looks it up in a static std::unordered_map. Plain text reaches the writer through HandleChar one byte at a time. Progress counts down m_progressCounter per character. I plan to let a tokenizer (rtftokenizer.h) work on a string_view of the input and hand out tokens: control words, group braces, and runs of text. Dispatch will take a std::string_view, so it no longer needs a QByteArray. Keyword lookup moves to a small open-addressing table, TKeywordIndex, which holds 512 slots and uses an FNV-style hash. It keeps only the first entry of each keyword, as the map did. The isLetter and isDigit helpers then go away.

Text runs go to the writer through a new WriteBytes. That function appends printable ASCII straight into the run, except while a double-byte lead is pending (the new Pending on the converter), and feeds every other byte through WriteChar. Hidden text is still dropped as before. Progress needs a new basis: ReportProgressUpTo takes a token's position, so a long run can cross several report points at once. The binary and hex states still need separate handling, and I need to check them. Tests should show that the output is the same for DBCS text split across runs, hex escapes, \bin data, and hidden text. They should also show the same progress percentages, and that StopParsing still halts the parse.